When the records fuzzer aborts on a failed check, the output gives only the failure text and a number. The messages the Tavex library has gathered in the settings record are lost. Without them it is hard to tell why a crashing input failed. Failures should print those messages before trapping.

At present Fail prints "tavex_fuzz_records: what (detail)" to stderr, flushes, and calls __builtin_trap. The library records its complaints in the Messages of the _SETTINGS record. Fail has no reference to that record, so those messages are never shown. Fail is called from many places with only a string and a long. Threading the settings through every call would change the signature everywhere. Instead I keep a file-local pointer and set it with a small registration function. Run sets it to the project's settings right after taking the reference, before the memcpy. It clears it to nullptr after the adjustment loop, before MultiplierConfidence and Release, so a failure after that point does not read a record the run no longer uses.

Each message Text is a fixed-size char field that may lack a terminator. I print it with a %.*s precision bounded by sizeof m.Text, so printing never reads past the field. The messages come before the usual failure line. The header comment and a declaration for the new function need updating too. A test should make Fail trigger with messages present and check that they appear in stderr. It should also check that a failure with no settings registered still prints just the original line.